Logging in to an encrypted folder with a password can take far too long when the folder's configuration holds many key records. Every well-formed record costs a full key derivation per hash variant, even records that belong to a different user name or that are exact repeats of one already tried. A folder carrying hundreds of such records makes a single wrong password very expensive. The work for one login attempt should be bounded by a small fixed number of records, whatever the folder contains, while the right password for the named user still opens the folder.

Today `AuthenticatePassword` walks every record, skipping only null records and those whose KeySpec, EK or PV lengths are wrong. For each remaining record it runs `DeriveKeyFromPassword` once per entry in `g_HashAlgos`, decrypts the verifier and compares it. Only after all that, when the verifier matches, does it compare the requested name with `specName(rec)` and skip a mismatch. So a record of another user costs the full derivation before it is rejected. Identical copies of one record are each derived again, and nothing caps the total.

The name sits in clear in the KeySpec, so I can move the `strcasecmp` check to the top of the loop, before any derivation. When `name` is null there is no filter, as before. For repeats, comparing pointers is not enough, because a folder can hold byte-equal copies as separate records. Instead I keep a list of tried records and pass over one whose KeySpec from `kSaltOffset` to the end and whose first `kSaltSize` bytes of PV match an earlier one. With the same salt, IVs and verifier, it cannot open where the earlier one failed. After those two filters I stop once `kMoxMaxTriedRecords` records have been tried and log a trace line. I do this check after the name and repeat filters so that other users and copies cannot push the right record past the bound.

The constant belongs in the header beside `MoxIsKnownHashId`, at 16, with a note that each record costs one derivation per hash variant. The comment on `Authenticate` should say that records of other names and repeats are passed over and that at most that many are tried. `Authenticate` probably routes through this function, but that still needs a check. I also need `<algorithm>` for `std::any_of`.

A test should build 40 records under another name, 100 pointers to a single "ann" record with an old password, and then the right record, and expect the right record back. A second case should put `kMoxMaxTriedRecords` distinct wrong "ann" records ahead of the right one and expect null, which pins the bound exactly.